In CGI mode the digit pictures are looked for only in a "digits" folder beside the folder named by argv[0]. Some servers start the program under a bare or different name, and an installed copy keeps its program in <prefix>/lib/cgi-bin while the digits live in <prefix>/share/zendal/digits. In both cases every picture shows as missing. The digits should also be found beside the real program file and in the installed data folder. Answers should never show the server's folders, only names from "digits\" on. A folder name that is too long must count as missing, as it does today.

Today RunZendal builds request.digitFolder in a CGI run by copying ProgramFolderOf(argv[0]), ending it with a separator through EndFolderWithSeparator and appending "digits\\" with AppendToFolder. That gives exactly one place to look, and it is only as good as the name the server passed. If argv[0] is a bare name or points elsewhere, the folder is wrong. An installed build never finds its data, because the digits sit under share/zendal and not next to the program under lib/cgi-bin. The folder also ends up in the answer in full, so a visitor could see the server's own paths.

I want one function in the paths code that tries several candidates in order and reports where the shown part begins. The first candidate is the folder of startedAs. The second is the folder of the program file itself, which I get from the new platform call ReadProgramPath: GetModuleFileNameA on Windows, /proc/self/exe on Linux. The third is "..\..\share\zendal\digits" from that same folder. When none exists I still return the first candidate, so an answer can name the place it looked. I could instead stack more appends in RunZendal, but it has no way to test a candidate before it commits to it. A small DigitCandidate holding the text, a fits flag and the offset of "digits" keeps the length handling in one place and makes the whole thing testable apart from the CGI run.

There are several edge cases. Each piece is appended only if the total stays within MAX_PATH_LENGTH; otherwise fits turns false and the folder keeps what fitted. A candidate that does not fit never counts as existing. I test existence on the name without the trailing separator, since a Windows directory search does not accept one. The separator is added only afterwards, in TakeCandidate. That means the returned fits reflects the name with its separator, so a name that fits only without it still returns false. No separator goes after an empty folder, one that already ends in a separator, or a bare drive like "C:". Where ReadProgramPath cannot answer, as on POSIX systems other than Linux, only the startedAs candidate is left. The installed-data step uses backslashes, so on POSIX it relies on file names being read with slashes; FileExists and EntryExists probably need a check that they do this the way OpenFileByName does.

Other code has to follow. Request gains shownNameFrom, and RunZendal sets folderTooLong when the function returns false, in place of the old append helpers. Whatever prints picture names in an answer still needs a look, so that it prints from shownNameFrom on. The paths header needs <cstddef> for size_t.

A test should pin down several behaviours. The order must hold: beside startedAs beats beside the program, which beats the installed folder. With none existing, the result is the startedAs folder plus "digits\". The output always ends in a backslash, and shownFrom points at "digits". A bare drive gets no added separator. A program folder near 260 characters gives false, holds a truncated folder, and does not write past PATH_BUFFER_SIZE. A null out returns false without touching anything.